Hit-testing for markers on the linear view sometimes disagrees with what is drawn. The clickable boxes are worked out separately from the shapes, especially for markers below the axis and in the summary form. Hovering or clicking should pick exactly the shapes the user sees, and the geometry should not need keeping in step in two places.

Right now `DrawMarker` draws a piece with `DrawUpper` or `DrawBottom` and then adds hit boxes itself. For bottom markers it calls `CLinearHitIndex::AddBottom`, which recomputes the summary line's y and the rank's row top from `kAxisY`, the rank and the names flag. That copies layout that `DrawBottom` already owns, so the two can drift apart. It also makes the hit index include the view config header. The summary line box already uses the `extent` that `DrawBottom` returns, which is the drawn line's own `extent + 1`. I will record each box at the point where its shape is made, in the current stripe via `mImage->CurrentIndex()`, and drop `AddBottom`. I still need to check that this always matches `firstRowStripe + row`.

Threading the marker index through every draw call would widen several signatures. Instead, a member holds the marker being built. `DrawMarker` sets it before each piece, and `MakeViewImage` resets it to -1 before `Finish`, so later draws record nothing. Boxes keep a width of at least 1 for zero-width pieces. The name box is recorded only when names are drawn and the name is non-empty. Tests should check that hit boxes coincide with the drawn rectangles, lines and names in the upper, bottom and summary forms, and that they land in the right stripe across several rows.